A large release costs too much memory during an update check, because the release text, its records and the file state cache are all held at once. The state file should be read later, next to the look at the game folder, and the cache must still work wherever nothing reads it early.

Today newLauncher calls files.load() right away, so the thread reading the state file overlaps fetching and parsing the release. Moving that call into update, after the release text is dropped, breaks two things. First, awaitLoad() returns early when no loader was started, so any path that uses the cache without calling load() would see it empty. Second, load() waits for any earlier read and then starts a new one, so a second call would overwrite changes already held in the cache with the file's older contents.

I add a mutable readStarted_ flag. It is mutable because awaitLoad() is const. load() does nothing once the flag is set. awaitLoad() reads the file on the calling thread when nothing started a read. Otherwise it joins the loader, and it returns early once loaded. Tests should show that the cache works when load() is never called, and that calling load() again keeps unsaved changes.